Loading the country and city shapefile layers is slower than it should be. For every text attribute of every record (ID, NAME, TITLE for countries; ID, COUNTRY, NAME for cities), the loader sets up a fresh Windows-1252 text decoder, converts one short string, and throws the decoder away. With large layers this overhead adds up for no reason. Loading should do the same work with less repeated setup, producing identical attribute text: decoded as Windows-1252, blanks trimmed, empty for missing fields. It matters because map layers load at startup and the slowdown grows with the size of the data.

Right now the helper `Text` takes the DBF handle, a record index and a field index. It returns empty when the field index is negative or the raw pointer from `DBFReadStringAttribute` is null. Otherwise it builds a `QStringDecoder` for "windows-1252" on the spot, decodes the bytes and trims the result. `LoadCountryLayer` calls it three times per record and `LoadCityLayer` calls it three times per record, so a decoder is constructed and torn down for every field read. Creating a `QStringDecoder` means looking up the encoding by name and setting up state, and that is pure overhead repeated thousands of times.

My fix is to create one decoder per load, right after `records` is computed in each loader, and pass it by non-const reference into `Text`. The other option the code suggests is a function-local static decoder inside `Text`. I would rather not do that. A `QStringDecoder` holds conversion state and is not meant to be shared across threads, and a hidden static would tie every caller to one object for the life of the program. A local object in each loader keeps ownership clear and the lifetime short.

The one edge case is decoder state carrying from one call to the next. For a stateful multibyte encoding, a truncated sequence at the end of one field could leak into the next. Windows-1252 is single-byte, so every byte maps on its own and there is nothing partial to carry over. Reusing the decoder should therefore give exactly the same strings as before. The early returns for a negative field index and a null pointer stay as they are, and the decoder is simply not touched in those cases. The doc comment above `Text` still describes its behaviour correctly. Both loaders need the new argument at all six call sites, and any other callers of `Text` in the project still need a look.

A test should load a small shapefile whose attributes include Windows-1252 characters above 0x7F, such as accented letters, next to plain ASCII and padded values. It should check that the id, name, title and country come out decoded and trimmed, that a missing field gives an empty string, and that consecutive records and fields decode independently of one another.